When one operation is run right after another, the second is sometimes refused with the "busy" error (ERR9088). The first operation has already reported its result, but its job has not yet let go of the link worker. A caller running operations one after another must never see that refusal. The wait for a result should also not hang at shut-down when a queued job is dropped.

Today `Post` only returns whether the job was accepted, and `OperationRunner::Run` waits on a promise that the job's `onDone` fulfils. That callback goes out through `frontEnd_.Execute` before `Loop` clears `running_`, so `Run` can return while the worker still counts as busy. A following `Run` posts with `WhenBusy::Refuse`, finds `running_` true, and is refused. `WaitIdle` is no fix, because it would also wait for unrelated queued work. I want to wait for exactly this job. So `Post` hands back a ticket number, counted from 1, with 0 meaning refused. `Loop` bumps `finished_` under `mu_` after it clears `running_`. Since jobs run in ticket order, a new `WaitFor` can simply wait until `finished_` has reached the ticket.

In `OperationRunner`, `Submit` is split so that a new `Enqueue` returns the ticket, and `Refused` no longer returns a value. `Run` then waits on the ticket before reading its future. The destructor adds the dropped jobs to `finished_` so no waiter hangs. `RunAndWait` uses `WaitFor` too, and calls `get()` on its future only when it is ready, since a dropped job never set it. A test should alternate `RunAndWait` and `Run` many times, assert that nothing is refused, and check that ERR9088 is never shown.